The digit bar only answers Up and Down (and the arrows for moving focus), so covering a wide range from the keyboard means many presses, and Page Up, Page Down, Home and End do nothing. Page Up and Page Down should move ten steps at a time, keeping a step's limits and wrap-around, and Home and End should jump to Min and Max. Also, once the user is working with the keyboard, the focused bar should visibly show that it has focus, in line with the other controls, so keyboard users can tell where they are.

Today HandleArrowKey accepts only Up, Down, Left and Right and returns false for anything else, so the page and Home/End keys probably fall through to the default handling and are ignored. Drawing the value box always goes through DrawBevel with a sunken bevel. The only focus hint is the fill switching from m_color to m_focusColor. That change is easy to miss, and it does not match the focus cue the other controls are getting: the track bar outlines its thumb, the panel draws a focus rectangle, and the fade button shows its hover look.

For the keys, I hand anything that is not an arrow from HandleArrowKey on to a new HandlePageKey instead of returning false. That helper accepts the event when it matches and otherwise still returns false, so other keys behave as before. Home and End call SetPosition with m_min or m_max. For a page I do not want a second copy of the stepping logic, with its own limit and wrap rules. Instead I raise m_increment to ten times its value for the length of one DoUpClick or DoDownClick, and a QScopedValueRollback puts the original back afterwards. A page then clamps at Min and Max, or wraps under dbmArrowWrap, exactly as a single step does. I also set the click state to bcsUp or bcsDown first, the same way the step path sets it. The product can overflow for a large increment, so I compute it in qint64 and clamp it to the int range before storing it.

One thing to keep in mind: these keys are handled before the dbmArrowKeys check, so they act whatever the modes are. Also, while the click runs, anything that reads the increment, such as an OnChange handler, sees the enlarged value. The rollback restores it when the scope ends, so nothing leaks past the key press.

For the focus cue I call the shared watcher in the constructor and ask whether cues are visible for this widget when drawing. When they are, DrawFocusFrame replaces the bevel. It draws an outer ring in clFocusFrame and white rings inside it until it reaches the bevel width. Like DrawBevel, it returns the rectangle inset by that width, so the fill and the digits stay in exactly the same place and only the frame changes. The loop stops early if the rectangle collapses, so a tiny box does not draw inverted rectangles. The fill still follows hasFocus as before.

Beyond this file, the header needs the new static and private declarations, and the class comment should describe the full key set. The focus-cue helper must exist and be shared with the track bar, panel and fade button, which also start watching and drawing their own cues.

Tests should pin down paging with Min 0 and Max 100 and dbmArrowKeys. PageUp from 50 gives 60, and PageDown from 50 gives 40. PageUp from 95 clamps at 100, and PageDown from 5 clamps at 0. With dbmArrowWrap, PageUp from 100 goes to 0 and PageDown from 0 goes to 100. In every case the focus stays on the bar. Home and End cases, and the value of Increment after a page key, are worth adding too.